The Win32 loader test does two jobs at once. It runs an enciphered quiz through a module loaded as data, then reruns the same steps with the content block cleared to check the fallback to the sample quiz. That fallback belongs to the test of a program shipped without a quiz, so it is checked twice. The loop and its conditional expectations also make the test hard to read. When building the module fails, the only clue is a null handle. Narrow the test to the one thing only it checks, and make each setup failure report its own step.

Today `EncipheredQuizAndMissingContent` uses a helper, `QuizModule`. The helper copies the running executable to `.\quiz_module.dll`, opens it with `BeginUpdateResourceA`, and writes each non-empty block of a `WrittenQuiz` under `QUIZ_CONTENT_RESOURCE`, `QUIZ_CODES_RESOURCE` and `QUIZ_JUDGING_RESOURCE`. It then loads the copy with `LOAD_LIBRARY_AS_DATAFILE`. The test loops over `ownQuiz`. On the second pass it clears `written.content` and expects one `kMissingContent` message, the `kSampleQuiz` summary and `holdsOwnQuiz` false. Three of the four expectations depend on `ownQuiz`, one through a ternary.

What this test alone covers is the read-only mapping. A module loaded as data has read-only pages, so `LoadQuizFromModule` has to decipher into its own copy and not in place. The missing-content fallback does not depend on how the module was loaded. The test for a program without a quiz should already cover it, and I still need to confirm that test asserts the message and the sample summary before I drop it here. This matches the trimming elsewhere in the suite: rows already guarded by the fuzz targets or oracles are being removed, and `QuestionAt`'s bounds rows are leaving the record test.

I'll rename the test `EncipheredQuiz` and drop the loop. With one module to build, the helper has no second caller, so I'll inline its steps. That lets each step fail on its own line. An `ASSERT_NE` on the update handle reports `GetLastError()` after `CopyFileA` or `BeginUpdateResourceA`. An `ASSERT_TRUE` covers `EndUpdateResourceA`, and an `ASSERT_NE` with `GetLastError()` covers the load. Keeping a helper that still returns null on any failure would keep the vague report, so inlining is the better choice. The blocks array can point at non-const `Bytes`, since `written` is a local the test owns, and that removes the `const_cast` in the `UpdateResourceA` call.

The old helper skipped empty blocks. I only needed that skip so the cleared-content pass could leave the resource out, and with that pass gone I'll write all three blocks unconditionally. There is one edge I should check. `WriteQuiz` with `RandomQuiz(1, 1, 2, 3, 5)` and enciphering on probably yields non-empty codes and judging blocks, since the generator gives codes to some questions and other forms to some answers. If any block came out empty, `UpdateResourceA` with a zero size could behave differently. A quick look at what this seed produces settles it. I keep the order from before: `FreeLibrary` and `DeleteFileA` run right after the load, before the expectations, so a failed expectation doesn't leave the file behind. An assertion failure before that point can still leave it, but the next run's `CopyFileA` overwrites it with `FALSE` for fail-if-exists.

The expectations become plain. The recorded messages equal an empty `Texts()`, the summary matches `Summary(source)`, and `holdsOwnQuiz` is true. The brush check stays: `GetObjectA` on `quiz.quizBrush` gives an `lbColor` equal to `quiz.QuizColor()`. That shows the drawing objects are built from the loaded colour and not from a default.

The file's header comment should now describe the layer as the loader on a module plus drawing objects. The comment above the test should carry the read-only-pages reasoning and say that a program without a quiz is the shell test's job, so nobody adds the fallback back here. No other file needs to change for this test, beyond confirming that the shell test really carries the missing-content case.